The pager prompt and the command confirmation currently clear and restore the progress meter through free functions that reach shared global state. KeyCheck and FileCommand should each be handed the meter they work with, so ownership is explicit and they can be tested with a substitute meter. Also, the confirmation question should clear the meter before asking, as the pager prompt does.

Today KeyCheck::pagerPrompt calls the free function meterClear() before printing its prompt. FileCommand's helper runInItemDirectory calls showCursor, screenLines, setScreenLines and hideCursor directly, so both classes depend on hidden global meter state. I want KeyCheck to take a Meter& in its constructor next to Settings, RunState and DirectorySearch, store it as meter_, and call meter_.clear() instead. FileCommand gets the same kind of reference and passes it into runInItemDirectory, which then goes through the meter for the cursor and the line count. Forward-declaring Meter in the header keeps output/meter.h out of it. While I am in there, the confirmation loop should also call meter_.clear() before askKey, because the meter line would otherwise be left sitting under the prompt.

The filter constructors that now take Settings, SearchFlags and SearchCriteria follow the same move away from accessor functions. Every place that builds a KeyCheck or FileCommand must now pass a meter, and I still need to find those. A test should build KeyCheck with a fake meter and check that pagerPrompt clears it and resets linesSincePause to zero. It should also check that a confirmed command restores the screen line count only when the count changed.